The code that turns a recorded run start into a cut-off instant appears in more than one place. Both the plain cut-off lookup and the destination-aware one read the run record the same way. Each repeats the rule for the instant: subtract the 1904-to-1970 shift and the recorded offset, or fall back to the earliest instant the machine's zone allows when nothing was recorded. The copies could drift apart and give different answers for the same run. I want one place for each rule and no change in the cut-offs returned.

Today CutoffInstant and CutoffFor each fetch runRecordPath() and turn an empty path into an empty vector before calling readRunStarts. Each then computes the instant inline as wall - kSeconds1904To1970 - start->offset, or earliestInstant(wall) when startOfCutoff finds nothing. CutoffFor does this twice. It returns Kept with earliestInstant when there is no start, and Kept with the offset formula when the destination matches or is unknown. Its Earlier branch writes the formula a third time for last. Nothing is wrong with the results, but the same offset formula is written in three spots.

I'll put two small helpers in an anonymous namespace. One reads the recorded starts, or gives an empty list when there is no record path. The other maps a wall reading plus an optional RunStart to an instant: by the start's offset when there is one, otherwise by earliestInstant. Passing the optional keeps the fallback inside the helper. That lets CutoffFor fold its "no start" case into the same Kept return as the matching-destination case, since both now produce instantOf(wall, start). The Earlier branch can pass last, which is always set there, so it always takes the offset path as before. I'm not merging CutoffInstant into CutoffFor, because CutoffFor also needs the destination and the full list of starts for its search.

Edge cases stay as they are. A missing record path still yields no starts. No matching start still means the earliest instant. An empty or equal destination is still Kept. No earlier run to the destination still gives None with 0. Ordering matters in the combined condition: !start must be checked first so start->destination is never read on an empty optional. ::tzset() still runs before either lookup. Tests should confirm that CutoffInstant and the Kept result of CutoffFor agree, with and without a recorded start, and that the Earlier instant still uses that run's own offset.